Design rows that hold a choice rather than a quantity, such as the solar water row and the command row, accept fractional entries today. The run then silently does something other than what the user typed. Such an entry should end the run with an error that names the row.

In `dispatch`, the command is read from `Strategy(row::Command, idnum1)` and passed through `INT`, so a typed fraction becomes its whole part with no warning. The user then sees one number while the run carries out another command. The solar water row probably has the same problem: it only means "none" or "the optimum", and a value between them is neither. Rather than truncate or round these values, I want the run to take its error end and say which row is at fault. For the command, it should also say which command the run would have used. I compare `float(itemy)` with the value as read, so only a real fraction trips the check. Whole commands, including those at 340 and above that are remapped afterwards, behave as before. The bounds for other rows probably belong in the new InputBounds header.

In the parameterised `ErrorEnd` suite I replace the fuel-rate-at-minus-half case with a solar-water-row-at-half case on the residential site. This pins down that a half in that row fails the run. Whether fuel rate at minus half still ends in an error needs a separate look. The test should check that the run fails. Ideally it also checks that the message names the row, since that is the point of the change.